Edits to the module cache's exclusion list are lost when the program closes unless something explicitly saves them. Changes made through the list accessor should persist at shutdown automatically, and the stored list should not be rewritten when nothing has changed.

Today `Exclusions()` hands out a mutable reference to `exclusions_`. `LoadExclusionList` fills it from the registry and `SaveExclusionList` writes the count and each entry back. Nothing records whether the vector was touched in between, so `Shutdown` has no basis for saving. A dirty flag won't work because callers change the vector directly through the reference, and there is no setter to hook. Saving unconditionally at shutdown would rewrite the registry on every exit.

So I'll keep a snapshot, `storedExclusions_`. Both load and save set it to the current list, and `Shutdown` calls `SaveExclusionList` only when the two differ. The comparison is by value and order-sensitive. A reorder counts as a change, while an edit that is later undone causes no write. The header comment should mention the automatic save.

Tests should pin down three things:
- an edit made through `Exclusions()` survives shutdown and a reload;
- an untouched list produces no registry writes;
- an explicit save followed by shutdown writes only once.